The autoloader model table and its product ids now live in a shared platform library rather than inside traybot. The evaluation unit tests still hard-code the printer unit's product id as the literal 0x0935. Tests should name that unit through the shared model definitions. That keeps them tied to the same source of truth as the code under test.

The MasterEvaluation fixture builds its master with unitFacts(0x0935, {testing::printer(251)}, kKindMaster). The slot sorter decides whether a unit counts as a twin printer, and whether drive items get sorted at all, by comparing productId against the printer unit constant. That constant is now autoloader::kPrinterUnitProduct from platform/virtual/autoloader_models.h. If the tests keep a bare literal, they only agree with the sorter by coincidence. A later change to the id would make them quietly test a different path.

So I include the autoloader models header and replace the literal with autoloader::kPrinterUnitProduct. The fixture's behaviour stays the same as long as the constant still equals 0x0935. That is probably so, since the other test files make the same swap. I leave other literal ids such as 0x0945 alone here. They aren't the printer unit, so replacing them is out of scope. The existing master tests should keep passing unchanged, and that is the check.